Word-form lookup has two problems. Taking the base letter of a word is slower than it needs to be on a hot path. An unusable spelling dictionary shared by several languages is retried, and its warning repeated, every time another of those languages asks for it. The lookup should stay cheap, and a broken dictionary should be reported only once per file.

Today baseLetter takes the first character as a one-character string and runs NormalizationForm_D over it, then case-folds the first result. That builds a string and normalizes it on every call, even for plain ASCII. I want to case-fold ASCII directly. For anything else I use QChar::decomposition and take its first character, or the character itself when it has no decomposition. That is cheaper and still strips accents from precomposed letters.

In dictionaryFor, m_open is keyed by dicPath. When construction throws, the entry stays a null shared_ptr. So the next lookup through the same path, including one from another language mapped to the same aff/dic pair, tries again and appends a second note. I add a set of unusable paths. The set is filled in the catch block and checked before any construction. The test should confirm that resolving a second language that uses the same pair gives no new note after the first one has been taken.